Tests can't yet simulate a folder that refuses writes, the way a read-only mount would. We need that to check how the SPL log store and the session saved at quit behave when they can't write: the failure is told to the user with the path, old files stay as they were, and the next start is clean. The simulation has to hold even when tests run as root, as in containers.

The test support file already has a scoped helper that caps file size through setrlimit and SIGXFSZ, so a test can fake a full disk. There is nothing to fake a read-only folder, which is the other failure the log store and session tests need. Following that helper's pattern, I want an RAII object that makes a folder refuse creating, removing and renaming entries while it lives, reports through active() whether that took hold, and restores the folder when it goes away. It takes no copies, because two owners could undo the change twice. For a normal user, chmod to 0500 is enough, and I set it back to 0700 afterwards. Root ignores permission bits, so chmod alone would let writes through silently and the test would pass for the wrong reason.

For root I instead open the directory with O_DIRECTORY and set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls, then clear that flag in the destructor. That ties the helper to Linux and to file systems that support the flag. If the open or either ioctl fails, active() stays false and the destructor does nothing, so tests should assert active() rather than assume it worked. A test should pin down that a write into the folder fails while the object lives, and that the folder is writable again after it is destroyed.